The recording and replay sources are formatted inconsistently. Some long calls that pass a lambda run to about 100 columns and others wrap early. Some ternaries are indented by hand. Include blocks are out of order. I want these files to match what the project's formatter produces, so later changes show only real edits and reviews are not cluttered with whitespace noise.

In this file there are two spots where the hand formatting differs from the formatter's layout. The first is the ReplayTerminal construction in replay_unwatched. It puts the lambda inline after the reader and header, then tacks ReplaySettings{false, false, -1} onto the closing brace. The formatter instead wants inner, the reader and the header on their own line, the lambda as its own block, and the settings on a separate line. The second is the version note in verify_recording. There the ternary is indented under the initializer, and the formatter breaks after the equals sign instead. In both places the behaviour has to stay exactly the same: the same captures, the same leave-then-exit order, the same printf text and the same condition comparing opened.header.game_version against GAME_VERSION.

The right move is to run the formatter over the whole group rather than hand-tune one file. That includes the replay terminal, the curses replay entry point and the replay tests. Doing them together gives include sorting, joined short case labels and the same long-lambda-argument layout everywhere. Hand-editing only this file would leave the next formatter run to churn it again. The lambda in the entry point takes the same layout. No test needs to change in meaning, since only the tests' own layout changes. The existing replay tests should still pass untouched, and a build plus a formatter check run should report these files as clean.